The editor's history of edits needs to undo an edit exactly, so it must reproduce what a library save would write without touching the files. Today a save's bytes go straight into the save file. The same bytes should be writable to any destination, such as memory or a discard target.

Today TSaveFile is a standalone class. It has its own Write(const void*, size_t), a vector overload that forwards to it, and Position(). Saving code such as the Kestrovel container writer builds a TSaveFile and writes into it directly, so the layout logic is tied to a real file on disk. I want that writer to take an abstract TByteSink instead. The same code could then fill an in-memory or discarding sink when rendering what a save would produce, and fill the save file during a real save.

The simplest route is to make TSaveFile derive from TByteSink. I mark it final and override the raw Write and Position. I then pull in the base class's other Write overloads with a using-declaration so that the vector form still resolves, which lets me drop the local vector overload. This adds a vtable to TSaveFile but no change in behaviour. Buffering, Finish and Commit stay as they are. A test should check that writing through a TByteSink reference to a TSaveFile yields the same file and Position as before.